Today, when a palette or background colour is named on the command line and the preferences the run will use do not hold that name, nothing refuses it up front. The command should reject such unknown names with a clear message before converting. "Custom" and "None" must always be accepted.

Right now this header only offers SeedPrefsWithPalette. It builds a private preferences folder with the imported palette placed first. The saved names that come from --palette, the base palette and the background colour are never checked against the preferences the run will actually load. I want a second entry point, CheckSavedNames, that takes the three optional names and the configuration folder. An empty folder means the user's own preferences. Convert calls it right after the private folder is seeded. That way a palette imported with --palette-file counts as known.

To do the lookup I need to load preferences against either folder. The existing SaveInto helper always pointed the embed host at `folder`. I am turning it into a generic WithConfigFolder that passes a null host when the folder is empty. Freeing the palette and colour lists moves into an RAII record so both functions share it.

A test should cover several things. An unknown palette is refused. An unknown background colour is refused. "Custom" and "None" always pass. An imported palette's file name passes.